When the cleaning run moves vertices or turns quads into triangles, the geometry it writes can get worse than what it read. A quad can become concave, bowtied or warped, a triangle can become collinear, and a line can become identical to an earlier one. Today nothing tells the user this happened, and the change summary does not say how many such faults were repaired. I want each fault the run causes reported in the per-file warnings, saying what went wrong and what --fix does about it. I also want the summary to count repairs, so damage the tool introduces is never silent.

Right now describe_changes joins three counts with commas: vertices moved, lines removed, and quads made triangles. The helper functions in this anonymous namespace turn counts and line-level read problems into text. There is no wording for a geometry fault. The new geometry check produces geometry_fault records that carry the input line, the kind, the written line type, whether it was fixed, and the repair --fix would make. Nothing turns those records into messages a user can read.

I'll add describe_geometry_fault, which builds one sentence: the line number, "the cleaning made this" plus a noun for the written type, then the fault. For identical faults it names the earlier line. After that comes the repair in parentheses, such as "--fix removes it" or "--fix cannot repair it". I need a small line_noun helper for the type, with a generic "line" fallback so an unexpected type still reads sensibly. The switches cover every enumerator. The trailing return is only there for compilers that don't see an exhaustive switch over an enum class.

geometry_warnings walks the faults in order and skips any fault where warned() is false. That covers faults already repaired, and warped_1, which is only a recommendation. It prefixes each warning with the file name and keeps the first 10. Anything beyond that is collapsed into one "N more geometry faults the cleaning made" line, using counted for the singular and plural. That follows how describe_line_warnings caps its own list, so a badly damaged file cannot flood the console. In describe_changes I add the repaired count only when geometry_fixed is above zero. That way runs that repaired nothing, or ran without --fix, print exactly the same summary as before.

Callers still have to be wired up. The per-file report has to call geometry_warnings and feed the results into the warning console, probably wherever describe_line_warnings is used now. change_totals needs geometry_faults and geometry_fixed filled in. The JSON side already writes those fields. Tests should pin down several things: the exact sentence for each fault kind and each repair, the "identical to line N" form, and that fixed faults and warped_1 faults produce no warning. At 10 warned faults there should be no overflow line; at 11 there should be exactly one with "1 more geometry fault". The summary should be unchanged when geometry_fixed is zero, and should read "1 geometry fault repaired" or "N geometry faults repaired" otherwise.